The fault-injection helpers for tests only build against the Linux form of the system-call seam. They use POSIX stat structures, off_t offsets, DIR handles and linkat. The seam is becoming portable, with a Windows side beside the Linux one, so these helpers have to fit the new seam and work over either side.

The tests also have no way to make the step that pushes written data to disk before a file is renamed into place fail. A fault is needed for that step, so that the tests can check how writing copes with it, just as they already can with a failed close.

Today this header builds its SysCalls table from wrappers shaped after POSIX. ReadAt and CopyFileRange take off_t. Stat fills a struct stat and checks S_ISREG before bumping st_size. Linkat forwards all five linkat arguments. Opendir returns a DIR*. It includes fcntl.h, sys/stat.h and unistd.h to get those types. The portable seam drops them. Offsets become std::int64_t, fstat fills a FileStatus with a FileType and a size, and folders are an opaque FolderStream. Linking is expressed as giving an open file a name rather than as linkat. Until the wrappers match, the table fails to compile, so the test fault layer has to follow the seam.

The simplest course is to change each wrapper to the seam's new signature and keep its fault logic as it is. ReadAt and CopyFileRange take std::int64_t, and CopyFileRange still counts copies, still honours copy_error, and still rejects a non-null offset_out or non-zero flags with EINVAL. Stat now checks info->type against FileType::kRegular and increments info->size under the same two conditions as before: input_changes after the first call, or changes_after_copy once a copy has begun. Opendir returns FolderStream* and still fails with EACCES for an unlistable path. I drop the POSIX headers and add cstdint. ssize_t and the O_ flags probably come through the seam's own header now, though that still needs a look.

Linkat becomes LinkOpenFile(fd, path), forwarding to Real().link_open_file and still failing with EMLINK when link_fails is set. I could keep a linkat-shaped wrapper and adapt it inside, but nothing calls linkat any more. Carrying its AT_FDCWD and AT_EMPTY_PATH style arguments into Windows would make no sense, so the fault should sit on the call that really exists.

The seam also gains a flush call that makes written data reach the disk before a rename puts the file in place. On Windows it flushes the file's buffers. On Linux it does nothing. I add a flush_fails flag next to close_fails and a Flush wrapper that reports EIO when the flag is set and otherwise forwards to Real().flush, and I register it in kCalls. The wrapper returns before it reaches the real call. So even on Linux, where the real flush is a no-op, a test can drive the failure path of the writing code. The comment at the top then lists a failed flush among the faults and says they work over either side.

One edge to watch is Stat on Windows. There fstat leaves device and id at zero, but the wrapper only touches type and size, so that does not matter here. Copy on Windows fails with EXDEV in the real seam. The fault version emulates the copy through its own reads and Write, and I keep that as it is. Whether a test relies on a copy succeeding on Windows still needs a look.

Tests should pin down three things. First, with flush_fails set, writing a file probably reports failure and leaves the destination untouched and no temporary behind, in the same way the existing close_fails and rename_fails cases do. Second, the existing cases for changing inputs, link failure, unlistable folders and reads at offsets after a copy still behave the same through the new signatures. Third, the table builds with every slot the seam now has.